Flashing from the command line sends any image to the devices without checking who made it. I want images checked against the trusted keys: flash should refuse an image whose signature doesn't match and, when it accepts one, say which key signed it. There should also be a way to check an image without touching a device. Operators need to catch a tampered file before it reaches hardware.

This file holds flashImage, which takes a Session and writes the image chunk by chunk. It never looks at a signature. I won't put the check there, because a Session means the port is already open. The flash parser will call ImageSignature::checkWithTrustedKeys before building the Parse, so a refused image never reaches the device. That leaves two jobs for this file. The first is noteSignature, which runs inside the session just before flashImage. An accepted verdict produces a note with the key id, the key comment and the trusted comment. A verdict that is neither accepted nor refused means there were no trusted keys, and that gets its own note. A refused verdict never gets this far, so noteSignature says nothing for it.

The second job is verifyImage for the verify command. It needs no device, so it takes the CliOutput directly. Here, having no trusted keys has to count as a refusal with the reason "no trusted keys"; otherwise verify would pass an image it never checked. A refusal gives a refused result, an error line of the form "path: reason", and ExitDeviceFailed, reusing the existing code. Success reports the key, comment, trusted comment and signed version in the JSON. Tests should cover verify with no keys, with a tampered image and with a good image, plus the flash note text in both the signed and unchecked cases.